When the brain answers a bad input line, it echoes parts of that line back to the manager as they are, and that includes control characters and high bytes. A form feed or vertical tab can look like a line end to the manager, and non-ASCII bytes may break its decoding. Every echoed fragment should come back as short, printable ASCII. Overlong input should not come back at full length.

Today, the UNKNOWN reply and the BOARD line error build their text from the raw word or line the manager sent. Any byte in that input reaches the output unchanged. A manager that splits on form feed or vertical tab would then see an extra reply line, and bytes of 0xFF or above 0x7F can spoil its decoding. The fix belongs in the place that quotes input back. Each non-printable byte becomes '?', and a quoted BOARD line is cut to its first 40 characters followed by "...". The other option is to reject such lines before parsing, but that would change which error the user sees. It is clearer to keep the usual message and only clean the quoted part.

The test should cover a command word with SYN, VT, FF and 0xFF bytes. It should check that TURN and TAKEBACK with a control or DEL byte inside the coordinates give the normal "needs x,y" error. It should check that large numbers like 99999,99999 still produce the off-board message with the numbers echoed, and that a BOARD line of 60 characters comes back truncated to 40 plus "...". An ESC byte inside a BOARD line should show as '?'. I am also adding a way to lower the search depth, for a fuzz target driving this input, because a full-depth search under sanitizers is slow.